When the program is killed or a file write fails partway, replies can end up written twice. If a held row's lines reach the transfer file but not the backup file, the next drain writes the transfer lines again. And if a device's records were read and written but never confirmed as deleted, the next run reads and appends them a second time. Each line must land exactly once in each file, even across several interrupted runs. A run must recognise a reply it already wrote, but only for the same row, device ID and address.

RowOrder keeps lines that cannot be written yet in a holding folder, per row, and drainLeftovers later appends them to the transfer file and the backup file. When a drain fails it reports a failure and the lines stay for the next run, which an existing test covers. The weak spot is that the drain writes to two files one after the other. If the transfer append succeeds and the backup append fails, the held lines still look unwritten, so the next drain appends them to the transfer file again. The transfer file then ends up with two copies, and a third if the backup stays broken for another run. The drain has to note how far it got, probably how many bytes of each file it already covers, so that a rerun only does the part that is still missing.

The second need is about devices whose records are deleted once they are read. If a run writes a reply's lines and dies before the device confirms the deletion, the next run gets the same records back and appends them again. To stop this I want a per-row memory of the last written reply: the row, the device ID, its address, and for each record its raw bytes, its line, and the file paths and offsets where that line landed. On the next read, recognisedHead compares the reply's leading records with the memory. It marks each match as InFiles when the line stands at the recorded offset in both files, or InTransferOnly when only the transfer file has it, in which case the caller completes the backup instead of skipping the record.

Comparing record bytes alone would not be enough. A different device on the same row, a changed ID, or another address could send identical bytes by chance, so all of these must match, and the match must start at the head of the reply. Checking that the line really stands at the remembered offset keeps an outdated memory from hiding data. The memory file itself must be refused when it is empty, torn, has one flipped byte, carries another format mark, or has trailing bytes. Otherwise a crash during the write could make a later run skip records it never wrote. So encode needs a format mark, a checksum and an exact length check in decode.

Held rows make the memory tricky. If a row's reply is only in the holding folder, writing its memory right away would claim the lines are in the files when they are not. The memory for a held row has to wait in the holding data and be written only once drainLeftovers has placed the lines. At that point the offsets get filled in with placeLines, and only the last held reply's memory is kept. When a row is forgotten because its records turned out to be deleted, the pending memory has to go as well, so that a later drain does not leave a stale one behind.

The edge cases are a drain cut short twice in a row, a transfer file with earlier content, so offsets start after it and not at zero, a backup that was emptied when lines were held, and two replies held for one row. RowOrder's constructor and store probably gain a memories folder and an optional memory pointer, and drainLeftovers takes the memories folder too. Callers need a look.

The tests should check that repeated failed drains followed by a good one leave each file with exactly one copy. They should check every way a memory file can be spoilt, and that recognition needs the same row, ID, address and head bytes. They should check that a held row's memory appears only after draining, holds the second reply with offsets 5 + 16 and 16, and that forget followed by a drain leaves no memory while all lines still reach the transfer file once.